The base64 alphabet and the digit-value lookup exist twice: once in the update manifest signature code, used to encode and decode signatures, and once in the text utilities, used by the UTF-7 encoder. The two copies are identical today, but any fix or change to one can silently miss the other. There should be a single definition of the RFC 4648 alphabet and the digit lookup that both places use. Encoding and decoding behaviour, including error messages, must stay exactly as it is.

Right now the signature file keeps its own kAlphabet string and a Base64Value function in its anonymous namespace. Base64Encode indexes kAlphabet with six-bit groups and pads with '=' when the input runs out. Base64Decode calls Base64Value on each non-padding character and throws "Kein gültiges Base64 (unerlaubtes Zeichen)" when that returns -1. The text utilities carry the same table under the name kBase64, plus a byte-for-byte identical Base64Value, which the UTF-7 encoder uses. Neither copy is exported, so the duplication is the only way each file gets what it needs.

I'll make the text module the single owner. Its header gets an inline constexpr alphabet and a declaration of Base64Value in kestrun::text, and the function body moves out of the anonymous area to namespace scope in the text source. UTF-7 switches to the shared name. In the signature file I delete both local copies, include base/text.h, and qualify the uses as text::kBase64Alphabet and text::Base64Value. The qualification matters because Base64Decode's parameter is named text: inside that function, a bare text:: should probably still resolve to the namespace, since name lookup before :: only considers namespaces, types and templates. It is worth a compile check. I'll also make sure nothing else in the project defined its own Base64Value that would now clash with the exported one.

Behaviour should not change. The character values are the same, the padding and error paths are untouched, and HexValue and kContext stay local. The tests should round-trip inputs of length 0, 1, 2 and 3 bytes through Base64Encode and Base64Decode. They should check that a character outside the alphabet still throws the unerlaubtes-Zeichen error, and that existing UTF-7 output is byte-identical.